When an element is removed from its parent, it still has to be able to find its owning document. Today that costs extra memory for each detached element, and sometimes an overflow entry. Elements with the same local name should be able to share that bookkeeping, so that detaching an element needs no new allocation in the common case.

Today an element's local name lives in a name entry that tree_name_entry makes: n bytes plus a NUL, placed behind the document's address in the flag 0x40 layout. That layout lets a node find its document through its name. An element taken out of its parent probably loses its other route to the document, so it needs a name entry or overflow entry of its own, and that costs memory on every detach. My plan is to keep one shared entry per local name for detached elements. These entries go in the pool, and their bytes are never written, so sharing them is sound. I'll add a detached_names table to quorvel_document that starts as NULL and is created on first use, much like sibling_tables.

The new tree_detached_name also takes the element, because the shared entry has to be within reach of a direct link from e. If no entry meets that condition, it returns NULL and the caller makes its own entry as before, so out-of-memory and out-of-range cases still work. The detach path and the document teardown need to be updated for this, and the offset static_assert on overflow_entries should keep holding. Tests should check that detaching two same-named elements reuses one entry, that tree_node_document still resolves after detach, and that the NULL fallback works.